The lumo kpx tests call mkfifo in init() for every test. That hard-codes a POSIX call and makes the whole suite fail wherever a FIFO cannot be made, Windows for instance. The same goes for the refused cases that rely on /dev/zero. The suite should still build and run on such systems, and only the cases that need a FIFO or an endless device should be skipped there, with a reason.

Right now the file includes sys/stat.h, and init() asserts that ::mkfifo on inputPath("fifo") returns 0 before each test. That ties every test in the class to a POSIX system, not just the few refused() rows that pass @in/fifo. Rows that name /dev/zero simply assume the device exists. The other test files have the same problem: they call mkfifo, link, symlink and /dev/zero directly. I want one shared helper header, specialfiles.h, that every file uses in the same way. It gives makeFifo, and the MAKE_SPECIAL_FILE and NEED_ENDLESS_DEVICE macros, which verify or skip.

In this file I am taking the FIFO out of init() and creating it lazily inside refused(). It gets made only when the fetched arguments contain "@in/fifo", and NEED_ENDLESS_DEVICE is required only when they contain "/dev/zero". The sys/stat.h include goes away. Because creation happens after the QFETCH lines, a skip affects only that data row, and the sparse huge.bin stays in init(). A test should show that on POSIX the fifo and device rows still run and refuse the input as before, and that elsewhere they are skipped with a reason rather than failing.